The test-input helper mixes two jobs. One is raw input injection: mouse moves, button downs and ups, key downs and ups. The other is test-only conveniences: clicks, key presses, typing, scheduling actions during modal loops, and counting beeps. Split these so raw input sits with the platform layer and the conveniences stay testing-only.

Today every VCL test includes TestInput.h and calls everything through TestInput: MouseMove, MouseDown/Up and KeyDown/Up next to Click, KeyPress, Type, Schedule and BeepCount. The first group is plain input synthesis that non-test code could reasonably use. The second group is test choreography, such as a click followed by pumping, scripted keys during a modal dialog, or the beep counter. Keeping them under one testing name hides the primitives behind test scaffolding. I'll replace the header with two: Input.h for the primitives and WinTesting.h for the helpers. Each call then moves to the matching side. In this file, TearDown's MouseMove becomes Input::MouseMove, while ClickAt and Press go through WinTesting::Click and WinTesting::KeyPress.

I'm renaming rather than keeping a TestInput alias, so any leftover call fails to compile instead of lingering. The same sweep is needed in the mask edit, inplace edit, dialogs, header/toolbar and control tests, including places like the shift-modified Press where the modifier key uses Input but the press uses WinTesting. The behaviour shouldn't change. The existing tests for clicks, drags, double clicks and beep counts should pass unchanged, and that is the check.